Drawing on the canvas after a copy of its image has been handed out also changes that copy. A snapshot taken earlier should stay exactly as it was. Later clears, pixels, lines and circles should affect only the canvas.

The canvas keeps a QImage in image_ and draws by writing straight through a cached raw pointer, bits_, with Plot and the row fill in Clear. QImage shares its data implicitly. Once a copy of image_ exists, both objects point at the same buffer. Writes through bits_ bypass Qt's copy-on-write, so the copy silently changes. The fix is to detach before writing. If image_ is not detached, the non-const bits() call forces a private buffer, and I refresh bits_ from it. I do this once per drawing operation in Clear, SetPixel, Line and Circle, not inside Plot, so the per-pixel path stays a bounds check and a store.

I could instead make a deep copy wherever the image is handed out. That would copy the whole image on every handout, even when no drawing follows. Detaching on write keeps handouts cheap. A detached buffer should have the same format and size, so stride_ probably stays valid, but that is worth confirming. Any other routine that writes through bits_ also needs the same call. A test should take a copy of the image, then run each drawing call and a clear. It should check that the copy's pixels are unchanged and that the canvas shows the new drawing.